There are two copies of the code that writes bytes to a temporary file next to a target, fixes its permissions and cleans up on failure, and they have drifted. In the atomic writer, the error text for a failed close can report the wrong reason. One shared, correct behaviour is wanted.

Right now `write_file_atomic` writes the bytes to a temporary file in the target's folder, fsyncs it and sets its mode. It keeps the old file's mode if there is one, or applies 0666 minus the umask. It then closes the file and renames it over the target. A second file has `write_temporary`, which repeats the same mkstemp, write, fsync, chmod and close steps and returns the temporary name. The two have already diverged. When close fails, `write_file_atomic` calls `::unlink` before it reads `errno_text()`, so the unlink can overwrite errno and the message states the wrong cause. The other copy reads the reason first.

I will move everything up to and including the close into one function that returns the temporary path. That function builds the message before unlinking. `write_file_atomic` then only handles the rename and its cleanup. `write_temporary` becomes a thin wrapper that turns its pointer and size into a span; a null pointer with size zero should still give an empty span. The shared function needs a declaration that the other file can see, and I still need to check which header it belongs in. Tests should cover three things: the close-failure message, mode preservation for both an existing and a new target, and that no temporary file is left behind after a failed rename.